The meridian-flip sequence test does not set things up the way a user does, so it misses two faults that show up in real use. When the target was reached with a Precise Goto, the flip's slew can go to the Mount Agent's default target of 0 h, 0 deg instead of the object. The solver's centring frame taken during the flip can also be saved among the batch's files. The test should follow a realistic sequence, check that the flip returns to the goto's target, and check that only the batch's own light frames end up on disk.

Today the test sets the object to M42 and loads a sequence of slew, sync_center, calibrate_guiding, start_guiding, enable_meridian_flip, wait_until and capture_batch. It then checks the order of the flip's stages and the saved frames. `saved_frames` takes an exposure and silently drops every file whose EXPTIME differs. So the test only ever sees the 60 s frames and cannot notice anything else being written. It also never checks where the flip's slew ends, only that the mount reports the EAST side of the pier.

A user does not build a flip night that way. They pick the imager camera, enable the flip, name the object and centre the target with a Precise Goto. That goto goes through the mount's own coordinates. The Mount Agent's SLEW, which the flip starts, goes to the agent's target, and that target probably stays at its default 0 h, 0 deg unless the goto is kept as the target. The old `slew` step likely set the agent's target directly, which hid the fault. Separately, the solver exposes a frame while the batch is held after transit. The client may take that frame for the batch and save it. Filtering by exposure would hide that too, unless the exposures happened to match.

So I rewrite the sequence in the order a user sets it up: select_imager_camera, enable_meridian_flip, set_object_name "FlipTest", precise_goto to TARGET_RA/TARGET_DEC, guiding, wait_until, and then the batch. After the MOUNT_SIDE_OF_PIER record with EAST on, I find the first MOUNT_EQUATORIAL_COORDINATES record in OK state before at[2]. That is where the slew came to rest, and it must be within 1 arcsec of the target. I make both lookups ASSERTs, because indexing `rec.at` with a negative result would be meaningless.

For the files, `saved_frames` stops filtering and instead records each file's name, exposure and IMAGETYP. While waiting for the batch, the test counts only 60 s frames from header reads. Then `window->wait_image_saves()` runs, so no late save is missed or read half-written. After that, every file under the data dir, read whole, must have exposure 60 and type "Light", and the total must equal `count`. A stray solver frame then fails on its type or exposure, or on the count, and the file name appears in the message. The existing per-pier split keeps working on the unfiltered list, because after these checks the list holds exactly the batch.

The fixes themselves live elsewhere. The Mount Agent has to keep a goto sent to the mount coordinates as its target, and the observatory tests get a case for that. The client has to treat AGENT_PAUSE_PROCESS busy with PAUSE_AFTER_TRANSIT as a hold. During the hold, neither `consume_save_flag` nor the preview stream's save flag should count an image. A PAUSE_WAIT pause must still keep the frame in progress. The exposure-tracking table test should gain cases for each of these.

This test should pin down three things. The flip's slew ends at the goto's target, not at 0, 0. No file other than the batch's 60 s Light frames is saved. And the first frame after the flip remains within 2 px of the target, rotated half a turn from the last frame before it.